The natural logarithm of an 80-bit float spends too long on ordinary inputs. Every call to `LnOf`, including the common case of a positive normal number, goes through full classification and dispatch first. Plain positive normal arguments should reach the fast evaluation as directly as possible. The reference path and all special-case results must stay exactly as they are.

Right now `LnOf` always calls `detail::Classify` and branches on the kind and the sign before it reaches `LnOfPositive`, even though a positive normal argument is by far the usual input. I want a test at the top of the non-Reference instantiation: if `detail::IsNormal(x)` holds and `detail::IsNegative(x)` does not, build the unpacked value directly and call `LnOfPositive`. The unpacked value is the sign false, the unbiased exponent `BiasedExponent(x) - kFloat80Bias`, and the raw significand. I mark that branch `[[likely]]`. Zeros, negatives, infinities, NaNs and subnormals still fall through to the existing classification, so their behaviour does not change. The Reference instantiation skips the shortcut entirely. That keeps it as an independent check.

`detail::RoundIfDecided` is also losing its `flags` parameter, so the fast-path call in `LnOfPositive` drops that argument. `flags` still goes to `LnPrecise` on the fallback path. Tests should compare the fast and Reference instantiations on positive normals near 1, at large and small exponents, and at exact powers of two. They should also check that flag results for inexact and special inputs come out unchanged.